The sources no longer follow one consistent formatting style. Line wrapping, include grouping and access-specifier indentation vary from file to file, and some lines run longer than the rest. Bring every file into one uniform layout so reviews only show real changes and a format check can be enforced. Behaviour must not change.

In the TForm_BasicMDIChild constructor, the ClickCell connection passes a lambda that forwards to AdvStringGrid_MainClickCell with ui->AdvStringGrid_Main. The call is split so the whole lambda sits on a continuation line. The agreed style instead keeps the arguments on the first line and breaks inside the lambda body, with the closing brace and parenthesis on their own line. This is layout only. The same signal, receiver and captured this remain, so click handling is unaffected.

I am applying one formatter style across the tree rather than hand-editing single lines. The sibling TForm_DBGridMDIChild wraps its member-pointer connect. The tests and the paged-list code get sorted includes with no blank line before the standard headers, "protected:" and "public:" indented by two, and long initializer lists and calls wrapped. No test needs to change behaviour. The existing grid-click test for both base windows should still pass as before, and a formatter check in the build would pin the style.